Stopping the test Mosquitto broker sometimes fails. If SIGTERM arrives just after the broker starts listening but before its signal handlers are in place, the signal is lost. Stop() then waits 20 seconds and kills the process, which makes tests slow and flaky. Stop should end the broker promptly and cleanly.

Today Stop() sends a single SIGTERM to m_pid. It then waits up to 20 seconds for Reaped(), and if that fails it falls back to Kill() and returns false. Mosquitto starts listening before it installs its signal handlers, and it marks itself running only after both. So a caller that sees the port open and stops right away can send the one SIGTERM into that gap. The signal does nothing, and we always hit the full timeout and a hard kill.

I keep the same 20-second overall deadline but resend SIGTERM every 500 ms and check Reaped() in between, returning true as soon as the broker is gone. That way a lost signal costs at most one short interval.

Making the single wait longer would not help, because the signal is already gone. Also, kill() on a pid that has exited but not yet been reaped is harmless.

A test should start the broker and stop it immediately, many times in a row. It should check that Stop returns true, well before the deadline.